When a headless browser instance is destroyed, it is first asked to close and then its whole process group is force-killed. If the browser exits on its own during the grace period, it is already reaped before that kill. Its id may then belong to someone else, so the group kill could hit unrelated processes. Cleanup should always kill only this browser's own group.

In ~HeadlessBrowser the grace loop polls waitpid(m_pid, WNOHANG) until the browser exits or kCloseGraceMs passes. When that poll succeeds, the child is reaped right there. After that, kill(-m_pid, SIGKILL) still runs to clean up helpers. Once the leader is reaped, nothing reserves m_pid any more. The kernel can hand the same number to a new process or group, and the negative-pid kill could land on it. So the race comes from reaping before the kill, not from the kill itself.

My fix is to detect exit without reaping. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT reports the exit and leaves the zombie in place, so the id stays ours. I check info.si_pid == m_pid as well, because with WNOHANG waitid returns 0 even when nothing has changed. After the group kill, an unconditional blocking waitpid reaps the leader. That makes the old gone flag and the conditional wait unnecessary. The path where Browser.close is skipped or fails still goes straight to the kill and then reaps. A test should check that a browser which quits within the grace period is still reaped, and that its leftover helpers die.